The CLI tests have grown repetitive. Each test that needs a catalogue file rebuilds it by hand: it opens a scoped block, creates a TestApp, adds titles, then calls Save_Buch_Data and asserts on it. The exit-code checks are also scattered. Some sit at the ends of the list and duplicates tests, and others sit in the exit-code test as separate single lines. I want the file-building boilerplate gone and every "wrong words → 2, unreadable file → 1" check gathered in one place. Test coverage must stay the same, and a failed save should report its error message.

At present the tests ListSortsSearchesAndFlattensCells, DuplicatesListsOnePairPerLine and PathsAndTitlesInAnyScript build their database file the same way. Each opens a block, constructs a TestApp, fills t.app, declares a string err and asserts Save_Buch_Data on it. Only the filling differs. The assertion also drops err, so a failed save gives no reason. Some exit-code checks belong to the ExitCodes test but live elsewhere. These are list with --sort 8 and with --in 0,11, and duplicates on a missing file and with no file. ExitCodes then repeats the same pattern as one-off EXPECT_EQ lines.

For the file building I will write a small free function that takes the path and a std::function<void(App&)>. It creates the TestApp, runs the callback and asserts the save with `<< err`. A lambda keeps each test's specific filling inline, and the shared part lives in one spot. I considered a fixture method or a template, but std::function is plain and adequate here, and it needs the functional include. One point to check is ASSERT_TRUE inside a void helper. It only returns from the helper, so the calling test keeps running after a failed save. The following Cli call will then fail on its own, and the save error is still printed. In PathsAndTitlesInAnyScript, `title` is probably a structured binding from a loop. Capturing it directly in a lambda is awkward, so I will capture it as `title = title`.

For the exit codes I want one table of argument vectors with their expected status, walked in a loop. Cli currently takes an initializer_list<std::string>, which cannot be stored in an array of pairs. So Cli will take a const std::vector<std::string>&. The existing brace calls such as Cli({"list", db}) still compile against that. The loop message should name the call. I will stream args.front() and args.back(), which is enough to tell the rows apart.

The list checks for a bad --sort and a bad --in need a real, readable database. Otherwise they might exit with 1 for the missing file rather than 2 for the bad words. ExitCodes already creates k.FOL through `sample 20 ... --seed 4` before it damages the file. I will move that sample call ahead of the table, keep the path in a local db, and reuse it for the later damage step. Ordering matters here. The table must run before the file gets the appended bytes, because list on a damaged file returns 1. The "duplicates, missing" case can use the same missing path instead of fehlt.FOL, since both are absent files.

After the move, the list and duplicates tests still cover their actual output behaviour: sorting, search, the no-data message, the pair line and the empty result. ExitCodes keeps its exact error text for dump on a missing file and its damaged-file expectations. The only difference there is that it uses db instead of calling path("k.FOL") again.

The behaviour to pin down is unchanged. Misused words give status 2: dump with no file, sample 10001, the out-of-range sort column, the out-of-range --in field, and duplicates with no file. An unreadable file gives status 1: convert, list and duplicates on a missing path. The table makes each of these a visible row, so adding a case later means adding one line.